When "None" is chosen in the songs menu, the music stops, but the check mark stays on the song that was playing. The menu then claims a song plays when none does. Choosing "None" should move the mark to "None", so the menu matches what is heard.

Today canzoni_Click sets songFromMenu and closes MMC1. Only when Index is not 0 does it loop from canzoni.LBound() to UBound() and check the chosen item. So picking "None" leaves the old song checked, and the comment there even calls this intended. That mark is misleading, because nothing plays. The fix is to run that loop before the Index != 0 branch, for every choice. The loop already skips missing indices through exists(), and it checks i == Index, so with Index 0 it marks item 0 and clears the rest. Everything else in the branch, the MID file name and the end-of-song reports, still runs only for a real song.

The menu test's expected marks change. After "None", the song mark reads 0 instead of staying at 5. It also stays 0 when "None" is chosen again and after a later rate choice. The table should pin that the saved values are unchanged and that choosing song 12 afterward marks 12.